Several benchmark and test sources no longer match the project's clang-format style. Running the formatter over them produces changes: empty constructor bodies, assignments split after the equals sign, long argument lists, concatenated string literals and include order all come out differently. This noise makes every later edit to these files carry unrelated formatting churn and makes a formatting check fail. I want these sources brought in line with the configured style so the formatter leaves them untouched. Behaviour, output and timings of the benchmarks and tests must not change at all.

In this benchmark file the code works but is laid out by hand in places where the formatter disagrees. The `Edge` constructor has an empty body written as `{}`. In `cliRange` and `floorRange`, long initialisations break after an operand or across arguments, with `=` kept on the first line and `&&` leading. The `frames` and `answers` arrays pack adjacent string literals such as `"\x02" "01410000000001\x03\x04"` onto one line. The `installPlatform` call in `main` is wrapped by hand across two lines. The configured style evidently breaks before binary operators and before `=`, writes empty bodies as `{ }`, fills lines up to its column limit, and puts each piece of a concatenated literal on its own line. So running the formatter rewrites all of these spots.

The sensible fix is to apply the formatter's own output rather than tweak the style configuration to accept the hand layout. The same drift shows up in the sibling benchmark and end-to-end test sources, and there the include order and argument lists also change. Loosening the configuration would affect the whole project, whereas reformatting only touches these files. I accept that some results look clumsier. The byte literals in particular get stretched over several lines each, and the `frames`/`answers` initialisers grow noticeably. Still, consistency with the tool matters more than how these few lines read.

The one real hazard is the split string literals. `"\x02" "01410000000001..."` must stay two separate literals. A hex escape is greedy, so joining them into `"\x0201..."` would swallow the following hex digits and change the bytes. The explicit lengths 17 and 6 passed to `std::string` also have to stay as they are, because the frames contain embedded control bytes whose checksum byte may be zero. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I must not hand-merge them while tidying. Likewise, moving `run.ok` and `program` onto a line before `=` keeps the condition and the call arguments unchanged. That includes the `"TxtRisposta "` search text and the `600000` timeout.

To check the change, I re-run the formatter in dry-run mode over these files and expect it to report nothing. I also build and run the benchmarks and end-to-end tests to confirm they still pass. The benchmark output lines should keep the same shape, such as the `platform ... codes, load average` header. No test needs to change, since no behaviour does.